A printed or saved page is a picture, so a PDF reader or screen reader opening the saved PDF learns only its title and nothing about what the page shows. The saved PDF should also carry a short text description of the page in its document metadata, alongside the title. Printing to the system printer keeps sending only the title. Tests should be able to see what each printed page was described as.

Today both `print` and `savePdf` on the `Printer` interface take only a title `QString`. `SystemPrinter` sets that title as the job's doc name or the `QPdfWriter` title. `RecordingPrinter`, the test double, forwards the title into a real PDF per page and keeps only the file paths in `printed`. There is nowhere to put a description. Adding a second string parameter would work, but the title and the description travel together as one thing: what the page is. So I will pass a small struct holding title and description through every override. In `SystemPrinter`, the job's doc name only takes the title. The PDF path writes XMP metadata with the description, and any XML characters in it must be escaped.

In the recorder, `print` needs to append the text it receives to a new list, so tests can assert what each page was said to be. The append goes after the refusal early-return, so refused jobs record nothing. Both overrides then forward the struct to `SystemPrinter::savePdf` unchanged. The header declaration changes to match, and callers elsewhere that pass a bare title still need a look. A test should check that a description containing `<`, `&` and quotes comes out escaped in `pdfinfo -meta`.